Exporting records, exporting changes as a patch, importing and applying a patch in the editor all read and write whole files, and they do it poorly. A failed save can leave the target file cut short or half-written, which destroys a previous export or patch the user wanted to keep. When reading or writing fails, the message only says the file "cannot be read" or "cannot be written", with no reason. I want a save that fails to leave any existing file exactly as it was, and every failure message to say why it happened.

Today the editor's exchange commands go through two small helpers, ReadFile and WriteFile, both built on QFile. WriteFile opens the target with WriteOnly and Truncate, so the old content is gone the moment the open succeeds. If the write then comes up short or the close reports an error, the function returns false, but the file on disk is already empty or partial. The caller can only say "cannot be written", because the helper returns a bare bool and the QFile error never leaves it. ReadFile has the same limit: it returns false with nothing to explain the failure.

The cause is that the helpers write the target file directly. A failed export should not cost the user the file they had before. That requires writing the new bytes to a temporary file beside the target and putting it in place only once it is complete. That logic belongs in one place, not in each front end. The command-line tool and the script export each carry their own copies of ReadAll/WriteAll and ReadWholeFile/WriteWholeFile on std::fstream, with the same truncate-first flaw. They are moving to a shared Files::ReadWholeFile and Files::WriteWholeFile that fill in a reason string. I will use the same two functions here rather than patch the QFile code, because a QSaveFile-style fix would give the editor different failure behaviour and different messages from the tool.

Because every caller reacts to a failure the same way, the message moves into the helpers. ReadFile shows the path, "cannot be read", and the reason in parentheses. WriteFile does the same with "cannot be written". Both still return false. Export and ExportChanges then simply call WriteFile. Import and ApplyPatch still return early when ReadFile fails but no longer print a message themselves. The comments on the helpers should state the contract: false means the user has already been told, and after a failed write an existing file is unchanged. QFile and its include go away. QFileInfo stays, because FileNameOf and the suffix handling still use it.

Paths cross as path.toStdString(), which is UTF-8, and the shared functions probably treat their argument as UTF-8, the way the command-line code uses fs::u8path. I should confirm that non-ASCII folders still work on Windows. A file that did not exist before should still be created normally. The temporary must not be left behind after a failed write, and a failure at any stage of the temporary, or the final rename, must leave the old file as it was.

LoadOtherFile passes the Load problem text through GameText before showing it. The core's messages are UTF-8, as the tool's new console output assumes. GameText probably converted from the game's own encoding, which would garble those messages, so I will use QString::fromStdString instead. That leaves the GameText include unused here. Other users of GameText elsewhere still need a look.

The shared replacement and whole-file functions get their own tests with injected faults: failed open, short write, full disk, flush, close, rename and folder refusals. Each should leave the original bytes and no temporary. Here the behaviour to pin is that each command shows exactly one message, naming the path and the reason, and that a failed export over an existing file leaves its content intact.